The form-field getters still carry their own private copies of the public numeric codes. GetFormFieldTextFlags maps its switch numbers through a local table of bit positions, and GetFormFieldBound switches on bare 0 to 3 for the edges. The public header's descriptions name lists for these codes, but nothing ties this file to those lists, so the two can drift apart without anyone noticing. I want both functions to take their codes from the same lists the header documents. The numbers callers pass today and the results they get back must not change.

Today GetFormFieldTextFlags accepts a valueKey from 1 to 6 and indexes kTextFlagBits with valueKey - 1. That gives the 1-based bit numbers 13, 14, 21, 23, 24 and 25, which go to field->GetTextFlag. Any other key returns 0. GetFormFieldBound switches on the literal cases 0, 1, 2 and 3 for left, top, width and height, and returns 0.0 for any other edge. Neither mapping is connected to the documented lists. The form code is already moving its field types, field flags, annotation flags and XFA codes to generated lists, and these two functions are what remain in this file.

For the text switches, I'll map each code in the text-flag list to its kField constant, which the form header now generates from the field-flag list. I'll use a switch rather than an indexed array, so that sparse or reordered codes still work and unlisted keys fall through to 0. GetTextFlag still takes a bit number, so I convert the flag with std::countr_zero plus one. For example, kFieldMultiline at 0x1000 gives 13, the same value the old table held. This only works if each listed flag is a single bit. A mask with several bits would silently read just its lowest bit, so each entry in that list probably needs a check. Keeping the flag rather than a bit number also makes any name in the text list that is missing from the field-flag list fail at compile time. For the edges, I'll generate four constants from the edges list and use them as case labels. Duplicate values then become a compile error instead of a silent shadowing.

This needs the bit header, and std::countr_zero needs C++20. The build settings still need a look to confirm that. The lists themselves have to carry today's numbers, 1 through 6 for the text switches and 0 through 3 for the edges. Otherwise existing callers break. The origin handling for left and top is unchanged.

A test should cover each switch from 1 to 6 on a field with and without the corresponding flag set, and check that 0, 7 and a negative key return 0. For bounds, it should check all four edges under each of origins 0 to 3, and confirm that an out-of-range edge still returns 0.0.